The File menu offers Open, Close, Save and Save As, but it has no way to export the current document to another format. Users want an "Export..." entry right after "Save As...", before the print group, so they can write their data out without extra tools.

The startup test TheMenuBarsFollowTheActiveWindow calls UpdateMenu on the first menu of the main menu bar. It then checks the item texts in order: Open, Close, Save, Save As, a separator, the three print items, a separator, Recent File, a separator and Exit. The wanted Export command belongs with the save commands. So the expected list should gain "&Export..." right after "Save &As..." and before the first separator. The ampersand on E gives it a mnemonic. It has no accelerator, as with Save As. I probably also need to add the command ID and the menu resource entry, and wire up a handler and its enable state. Those live elsewhere and still need a look.

This test only pins down the menu text and its position. Adding the item shifts every later index by one, so any other code or test that finds File menu items by position is worth checking too. Enable/disable behaviour for Export, such as being greyed out with no active document, deserves its own test next to the QueryCommand checks. I will not pack it into this ordering assertion.